In the options dialog, browsing for a background image sometimes does nothing. The file chooser closes with OK but the image path field stays blank or gets cleared, so the chosen picture is lost. This shows up on GTK. Picking a file through Browse should always fill in its full path, and a cancelled or empty result should leave the current setting alone.

Today COptionsDlg::OnBrowseImage takes dlg.GetPath() right after ShowModal returns wxID_OK and stores it in m_strImage and m_strImageEdit. It then puts it into m_editImage with ChangeValue. On GTK, GetPath appears to report a full path only once the native chooser has really run. It can come back empty even though the dialog still holds a directory and a filename. An empty path then overwrites the user's setting. I won't trust GetPath alone. If it is empty and GetFilename is not, I build the path from GetDirectory and GetFilename with wxFileName, which needs the wx/filename.h include. If the result is still empty I return early, so the existing image and the check-box state are untouched. Only a real path changes anything. The rest of the handler stays as it is: only the path is put back, so check-box changes made before browsing are kept.

At the same time I'm moving the swatch drawing out of CColorSwatch::OnPaint into a const Draw(wxDC&, wxRect) that OnPaint calls with the client rect. Code other than the paint handler can then draw the same sample. A test should check that a chooser that returns only a directory and a filename still yields the joined full path. It should also check that an empty result leaves m_strImage unchanged.